Today there is no way to tell how well a network pass uses the CPU. I want to measure a pass's achieved floating-point rate against what this machine can do, at a chosen thread count, so that slow layers or bad threading show up as numbers rather than guesses.

Right now threadsPerPass gives each running pass an equal share of the cores, cores divided by runningPasses, with a floor of one. Nothing lets a caller pin a lower count, and nothing reports how much arithmetic a pass did. I add a process-wide atomic limit that caps the share only when it is positive, so zero keeps today's behaviour. A limit above the share has no effect, because the min keeps the share. The plan probably already tracks totalWork for progress. So I record it into an atomic on the Impl when run starts, and expose it as lastPassOperations. The header comment has to define the units: two operations per multiply-add for convolutions, one per element elsewhere. That definition has to match how totalWork is computed, which I still need to check.

For the baseline I time dnnl_sgemm using process CPU time, not wall time, because CPU-seconds make runs with different thread counts comparable. I do one warm-up call, then average three repeats. The function calls omp_set_num_threads, which has side effects, so the OpenMP thread count probably stays changed after it returns. Tests should check that the limit caps and that zero restores the share. They should also check that lastPassOperations is nonzero after a run and that sgemmCpuSeconds returns a positive value.